The session client's tests carry their own fake central server on 127.0.0.1, along with the server-side codecs it needs: byte strings, XOR, UTF‑16 high-byte-first text, and the small RSA pair with its block decoding. All of it lives privately inside that one test file. The application controller now drives a real session client and a local relay, and it needs its own end-to-end tests against the same fake server. Those tests should reuse one shared fake server and one set of codecs rather than a second copy, and the existing session-client tests must keep checking exactly what they check today.

Right now the LoginUser test file holds everything the fake server needs in an anonymous namespace: toByteString, isByteString, fromByteString, xorWith, utf16be, powModServer, modInverse, the RSA constants built from 1009 and 1013 with RsaD computed from modInverse, and blockValue for the 4-byte blocks of the key reply. After these comes the FakeServer class itself, a QWebSocketServer on LocalHost that records frames, whether each frame was binary, and the session key, and offers helpers such as sendAnswer, sendTransfer and sendGetPassword. None of it can be reached from another test, and the new MainCode flow tests need the same server to log in, list objects and open a device.

I'm moving the codecs and the server into a shared header, fakeserver.h, with the codecs in a ServerCodec namespace that this file pulls in through a using-directive. Two other options are to copy the code into the new test, which would leave two servers drifting apart, or to make the controller tests drive LoginUser through a stub. The second would stop them exercising the real protocol, and that protocol is the point of those tests. The shared server also has to do more than this file needs, because the controller tests switch on autoplay and fill in an objects list. Whatever those additions are, they must not change how the server behaves when a LoginUser test leaves them untouched.

There are a few naming adjustments. In a shared header, powModServer becomes plain powMod. The private exponent becomes rsaD(), a function, so the header carries no dynamically initialised global. RsaN stays a constant. The two tests that decode blocks by hand, keyReplyWithNegativeExponent and textFramesHandledLikeBinary, keep using blockValue but call powMod, and textFramesHandledLikeBinary also calls rsaD(). The decoding loop in exchangeKey goes into a shared decodeKeyReply, because the controller tests have to perform the same key exchange.

The edge case I care most about is that exchangeKey must stay just as strict. Today it rejects a reply whose data is not exactly 128 units, contains a unit above 0xFF, or has any of its 32 blocks failing the overlap check in blockValue. Once the op check is the only inline test left, decodeKeyReply has to make all of those checks itself and return an empty array on any failure, and exchangeKey treats empty as failure. If it quietly returned partial output, the key test would get weaker without anyone noticing. I'll also make sure the local sequence helper that stays in this file's anonymous namespace doesn't clash with anything the using-directive brings in.

Outside this file, FakeServer keeps Q_OBJECT, so the header must go through moc for every test target that includes it. The build setup for both test executables needs checking, since the class used to be moc'd from this file's own source. The LoginUser test target has to list the header, and so does the new tst_MainCodeFlows target.

As for tests, the whole existing LoginUser suite should pass unchanged. That is the evidence the move kept behaviour: the frames recorded, the binary flags, the key that gets stored, and the negative-exponent and text-frame cases. The new controller tests then depend on the shared server for login being accepted or refused, object rows, relaying traffic to the local port, and cancellation. So the shared key decode must agree with key(lu) in both suites.